When an edit is refused on purpose, the error box gives no clear message. One example is storing an inflection form for a word that is no longer in the word list. The user should see the plain explanation of why the edit was not stored as a warning, not as a generic or database error. The text used as an error description should be that same explanation.

ShowErrorBox(const std::exception&) now tells only two cases apart. A dao::DaoError goes to the numbered ShowErrorBox with its Number and Description. Anything else takes the other branch, probably built from what(). ErrorDescription does the same, falling back to QString::fromUtf8(error.what()). The inflection write-back is about to throw an EditRefusal carrying a user-facing Message() when the word's ID has left Main. Through these paths that refusal would come out dressed as a failure, and what() may not carry the same text.

So in both functions I check for EditRefusal first with a dynamic_cast. ShowErrorBox shows Message() in a vbExclamation box under winsys::AppTitle and returns early. ErrorDescription returns Message(). I check it before DaoError in case a refusal type ever derives from a database error. A test should pin down that ErrorDescription of an EditRefusal returns its message exactly, and that DaoError and plain exceptions keep their current results.